The page-fetcher tests have grown overlapping and uneven. Some outcomes are checked twice: a refused port is fetched twice for one pair of assertions, and a bare-host fetch appears in two tests. Certificate cases are spread over a table and a separate proxy fixture. The https table checks only that some TLS error is reported, not which one. I want each behaviour pinned in one place, with every certificate case naming its trouble (issuer, host name, expired). The suite should stay as strict while doing less redundant network work, so it is cheaper to run and easier to read.

Today the certificate cases live in two places. HttpsFetchTest is a table driven by HttpsRow, where listedHost picks between two fixed hosts and tlsError is only a bool. So a row passes as long as some TLS error shows up, whatever it is. Separately, HttpsThroughProxyTest sets up its own fixture (TLS port check plus addAuthorities) for three tests. One of them, ExpiredCertificateFailsUnlessInsecure, is really two more rows of the same table written by hand. That split is the main cost: the same shape of check written twice, and the table side weaker than the hand-written side.

I'll fold the expired case into the table. HttpsRow gets a host string instead of listedHost, so a row can name expired.secure.test through the proxy. The direct rows still go to 127.0.0.1 or localhost on tlsPort(), and the proxy rows use a bare https URL. tlsError becomes a word that must appear in the reported text, with an empty word meaning none: "issuer" for an unknown authority, "host name" for the wrong host, "expired" for the stale certificate. The test checks both that the error's emptiness matches the word's and that the text contains it. An empty word is trivially contained, so the first check carries the no-error rows. I still need to confirm that Qt's messages for these cases really contain those words. If the wording differs, the table is the one place to adjust. The expired rows keep the old expectations: EmptyBody with the usual empty-body text when strict, and the page "stale" when insecure.

With that done, the HttpsThroughProxyTest fixture has only the redirect test and UntrustedCheckedSiteIsUnreachableAndSaysWhy left. I'll move that test into PageFetcherTest and do the TLS-port assert and addAuthorities inline. It fetches the bare "www.secure.test" and checks that the request log starts at http. That already pins the bare-host-gets-http behaviour the scheme test used to fetch for. So BareHostGetsHttpAndHttpsIsNeverFetchedAsHttpOfHttps becomes a plain TEST over PageFetcher::withScheme, with a comment pointing at the redirect test. The table rows already cover an "https://" address not turning into http of https. It is worth a look whether any row uses an upper-case scheme. If none does, the withScheme pairs for mixed case still carry that.

UntrustedCheckedSiteIsUnreachableAndSaysWhy goes as well. Before dropping it, I want to check that FailuresOnTheCheckedSiteAreSiteUnreachable, or something near it, still covers a certificate failure on the checked site giving SiteUnreachable with a reason. Otherwise that mapping loses its only test.

Two outcome rows, server_error_with_body and empty_body, go from kOutcomes. I should confirm they are covered elsewhere: a 404 with a body and a 404 with an empty body remain in the table, and the checked-site test fetches an /empty page. A 500 with a body still appears among the hostile friends in the engine tests. Separately, the refused-port test called fetch twice against the same dead port. I'll fetch once into refusedResult and assert on text and failure together. That halves the work and checks both fields on the same result.

The engine-level hostile test moves the same way. Its slow, capped, endless, dropped, looping and redirect-to-refused friends needed a list of acceptable cells and a short time limit. Those transport faults belong to the fetcher tests. That file keeps only pages of odd bytes with a single expected Cell each, and no longer needs the fetcher header. After the edit, each https row must still report status 200 for pages and 0 otherwise, and Failure::Certificate for refusals. The expired rows now go through those same assertions, which the old hand-written test never checked.